The archive tests start an "add to archive" run in the same way in more than one place. Each time they stub the date prompt to confirm 1 June 2026, trigger File > Add to archive, and then clear the stub. Having three lines copied per test makes the tests harder to read and easy to get out of step, for example if one copy forgets to clear the stub. Starting an add in these tests should be a single, clearly named step.

Right now the test class has a small helper, add_action, that only looks up the MnuAddToArchive QAction on a Form1. Each test that starts an add repeats the same sequence around it. It calls set_archive_date_capture with a lambda that returns an optional QDate of 2026-06-01, triggers the action, and then resets the capture with an empty callable. Both the interrupted-add test and the resumed add after it carry this identical block. The real intent is "confirm the date and start the add", and that is buried in setup noise. The reset also depends on every copy remembering to do it.

I am replacing add_action with a static start_add(Form1&) that does all three steps. A short comment will say the date is confirmed and the add then runs on its own. Keeping add_action and wrapping it would leave a one-use lookup helper behind, so folding the lookup into start_add is simpler. The capture only has to be set while trigger() runs, probably because the prompt is shown synchronously inside the action's handler. Resetting it right after trigger matches what the copies do today, so behaviour does not change. The callers then just call start_add and carry on with their existing waits on Text7 and adding_to_archive(). I still need to check whether other tests in the file call add_action, because removing it would break them. The tests' assertions stay as they are; this is purely a refactor.